Every attribute a model creates is allocated on its own, even though a model holds dozens of them and they are made and freed together. Loading or copying a model therefore does many small allocations and leaves its attributes scattered in memory. A model's attributes should instead share memory that is taken and given back as a group, and models of the same class should settle on roughly the right amount up front. Attributes made without a model must keep working. Freeing an attribute, even after its model is gone, must stay correct, and memory checkers must still catch use after free.

Today `QZPAttribute::newOfKind` switches on the kind and calls plain `new` for each of the seventeen concrete types, passing the model and option. The class comment says attributes come from the small-block pool, so `QZPAttribute` probably routes its allocation through `SmallBlockPool` now; that still needs a look. Either way, each attribute is a separate allocation with no tie to its model. Nothing lets the model say "these belong together", and nothing carries over what one model of a class needed to the next one.

I want each `QZModel` to own an `AttributeArena` that hands out attribute memory in blocks and remembers, per class name, how much the class used. Attributes go into their model's arena. An attribute with a null model gets memory of its own through `AttributeArena::allocateAlone`. Both kinds carry the same header in front of the object, so a single `operator delete` can call `AttributeArena::free` without knowing where the memory came from. That is why I give `QZPAttribute` class-level operators: a plain `operator new` for the lone case, a placement form that takes the arena, and the two matching deletes. The placement delete matters because if a constructor throws after placement new, the compiler calls the delete that matches, and it has to hand the memory back properly.

I could write the arena branch into each `case` of the switch, but that repeats the model check seventeen times. A private template `make<T>(model, option)` does the check once. It asks `QZModel::arenaOf(model)`, which returns null for no model, and picks placement new or plain new. `arenaOf` is private in `QZModel`, so `QZPAttribute` needs access, and `make` and `nameBeforeListing` are private on its side, with `QZModel` as a friend. This file now includes `AttributeArena.h` and `QZModel.h` for the full types.

Lifetimes are the tricky part. Attributes are `CCObject`s and are probably reference counted, so one can outlive its model. The arena's blocks therefore keep a live count and a held flag. Destroying the arena only lets go of them, and a block is freed once it is no longer held and its last object is gone. `m_arena` is declared before `m_attributes` in the model, so it is destroyed after the list releases its attributes. Deleting through a base pointer works because the destructor is virtual and the class-level delete takes only the pointer, with the header holding the size. Sizes differ by subclass, and the arena aligns each request to 16 bytes, so mixed kinds in one block are fine. Under AddressSanitizer, unused and freed space inside a live block stays poisoned, so use after free is still caught.

Beyond this file, the header drops `SmallBlockPool` and declares the operators. The base constructor interns the empty name once through a cached reference, and `nameBeforeListing` sets a name without telling the model, since the model has not listed the attribute yet. The enum attribute moves to `string_view` parameters. How `QZModel` itself builds attributes into the arena, and whether other code calls `new` on these types directly, still needs checking.

Tests should create a model, make every kind through `newOfKind`, and check that each comes back with the right kind and frees cleanly. They should also cover an attribute made with a null model, an attribute still held after its model is destroyed and then released, and a second model of the same class reusing the learned size. An ASan build should still report a read after free.